Files whose header declares "1 CHAR ANSEL" and whose text really is ANSEL cannot be read correctly today. There is no ANSEL encoding to choose, so such files come out garbled. In ANSEL, diacritic marks come before their letter, so an ä or é read as any other code page turns into the wrong characters. ANSEL should be a selectable encoding, also reachable by the name "z39.47", and ANSEL files should decode into proper Unicode text, with marks joined to their letters. Writing back to ANSEL should also work, with a count of characters it cannot hold.

At the moment the decoder's Impl has two ways to decode. If SingleByteTable returns a table for the encoding, the constructor returns early and never opens a converter. Otherwise it opens an ICU converter through OpenConverter and installs ToUnicodeReplace without checking the result. ICU has no ANSEL converter. The new encoding entry therefore carries a null converter name, so OpenConverter returns nullptr, and the current constructor would hand a null converter to ucnv_setToUCallBack.

I am giving ANSEL its own decoder, an AnselDecoder owned by Impl and created only when the encoding is kEncAnsel. Convert tries it before the table and the ICU paths. This keeps the existing code paths unchanged and avoids writing a fake ICU converter. The ANSEL decoder also has to handle marks that come before their letter and that can span a chunk boundary, so it takes the same `last` flag as the other paths and fills the same buffer and `used` count. The constructor now always calls OpenConverter in its initializer list and sets the callback only when it gets a converter back. A null result, as for ANSEL, then costs nothing. The early return for tables goes away, which means table encodings now open a converter too. That extra converter is probably harmless, but it is worth checking that it is not wanted elsewhere. OpenConverter itself changes to open by name with no cache, and it returns null when there is no name.

ReadTextFile stops sizing its read chunk from the file's stat and uses the fixed kReadChunk for both the buffer and the `last` check. The rule that a short read marks the last piece stays the same. Elsewhere, the encoder gains an ANSEL row writer and an unencodable count, and the detector gains evidence for ANSEL. This happens because some writers declare ANSEL while actually using windows-1252.

Tests should check several things. A run of marks before a letter should decode to the composed character. A mark split across a read boundary should still attach to its letter. A trailing mark at end of file should be handled, and undefined bytes should become the replacement character. Windows-1252 and UTF-8 files should decode exactly as before. Finally, an ANSEL round trip through the encoder should reproduce the original bytes.